Removing a system threat needs an administrator's approval, and today that approval has no room to happen. The client's removal deadline starts the moment the request is sent, so a slow polkit prompt runs the deadline out and the user sees a "too slow" failure even though they approved. When polkit refuses, asks for a password it cannot get, or the user dismisses the prompt, the user is told only that the privileged helper could not be reached. The deadline should start once approval is given. A refused, unanswered or cancelled approval should be reported as exactly that.

Right now a removal over the bus is decided up front. When polkit says no, wants a challenge, errors, or is not running, the on-the-bus test in this file expects "Couldn't reach the privileged helper." for all four. The other calls get the same treatment: they are asked under their own actions without interaction, so the removal cannot prompt either. The client's removal deadline (HelperClient::kRemovalDeadline) also runs from the moment the call goes out. An administrator who takes a while at the prompt turns a removal they approved into a timeout.

The fix has two halves. First, the helper lets polkit prompt for the removal alone: flag 1 instead of 0, with the path it removes named. When polkit actually answers no, or answers that a password would be needed, the helper replies with an approval-not-given code. A dismissed prompt gets its own approval-dismissed code. The wording is "Not removed — an administrator's approval is needed and was not given" and "Not removed — administrator approval was cancelled". If polkit fails or is not running, nothing was decided by a person, so that stays a refusal, and the client keeps saying it couldn't reach the helper. The admission test on the helper side should split these the same way: the remove row expects the approval-not-given reply for no and challenge, and AccessDenied for error and not-running. Second, the client holds the deadline until it learns that approval happened. I could simply raise the removal deadline, but that stretches the wait for a hung helper too, and it still guesses how long a person takes. Counting from approval keeps the short bound on the work itself.

An approval has to be matched to its own removal. With two removals in flight, approving the second must start only the second's deadline, and the first keeps waiting. A prompt that never ends still needs a bound. The client gives up after a longer kApprovalWait, which must exceed the helper's own HelperProtocol::kApprovalTimeout so the helper closes the prompt first. The bus call timeout also has to be longer than kApprovalWait, or D-Bus cuts the call before the client's own bound fires. The unit tests with the fake clock cover these cases. One advances four deadlines before approval and expects no answer yet. Another approves only the second of two removals and checks that each ends at its own time.

For the fake polkit authority, the rule table grows answers for dismissed, hold, and approve-after-N milliseconds. That lets the bus tests drive a slow approval without a real agent.

The test here runs against the real bus. I stop the driver and restart it with QM_DRIVER_TIME_SCALE at 100, which makes the 60 s deadline 600 ms. The removal rule is set to approve after 2 000 ms, which is well past the scaled deadline. The removal must still come back as "Removed 1 item", and the file must be gone. A second row sets the removal action to dismissed. It expects the cancelled wording with its approval-dismissed code and the file left in place, so a dismissal is never reported as slowness. A catch-all yes rule keeps status and the other calls working. Each row writes the service file fresh and asserts the status is installed before removing it.

In the existing not-authorised test, each row now carries its expected removal answer: approval-not-given for refused and for challenge, the unreachable wording for a polkit failure and for polkit not running. The file still has to survive in every case. The rest of that test is unchanged: actions still fall back to the administrator prompt, and the helper still counts as unusable.